When another program, often a second softphone, already holds the SIP port, the panel quietly binds a different free port. The operator is never told. That leaves them confused when calls or registrations act oddly. At startup the panel should plainly say, in the log and where the operator can see it, that the requested port was taken and which port is used instead.

The dialer already knows the port it actually bound, through `sipPort()`, which returns 0 when it isn't running. It also keeps the configured port internally as `configuredPort`. Nothing in the window compares the two. When the engine falls back to a free port, the only trace is that registrars learn the new port from each registration. I'll expose the configured value as `requestedSipPort()` on the dialer. Then, in the `Orvalo` constructor after the setup calls, I'll run a small `reportTakenSipPort()` that returns early when the used port is 0 or less, or equals the requested one. Otherwise it logs one message and shows it on the status bar for 30 seconds. A status-bar note is enough because this isn't fatal, so a modal dialog would be too much. I'm assuming the dialer has already bound its port by the time the constructor runs; that needs a look.

The header needs the new declarations, and the file needs `<QStatusBar>`. A test should pin down three cases: no message when the ports match, no message when the dialer isn't running, and the exact text containing both numbers when they differ.